The Neo4j dialect cannot represent the Cypher 5 pattern extensions: label and type expressions such as «:A|B», «:!A», «:%», inline WHERE inside node and relationship patterns, quantified path patterns and quantified relationships, path selectors like SHORTEST 1 or ANY 2 PATHS, and dynamic labels and types «$(expr)». These queries should parse under the Neo4j grammar, and close variants that Neo4j 5 itself refuses should keep failing under both grammars. The tree must keep what it carries today for ordinary patterns, but expression shape tests that print pattern nodes have to follow the richer node layout.

The expression shape tests compare a printed form of each parsed tree against a fixed string. Pattern-bearing expressions, namely shortestPath, allShortestPaths, pattern comprehensions, EXISTS { … } and COUNT { MATCH … }, print NodePattern as three fields (properties, labels, variable), RelationshipPattern as five (properties, range, types, variable, direction), PatternStep with only its relationship and node, and PatternPart with a single leading optional before the element. Those strings only pass while the structs keep exactly that field list.

To carry the Neo4j constructs, NodePattern gains other_labels, dynamic_labels and its own where_clause, and RelationshipPattern gains other_types, dynamic_types, where_clause and a quantifier. I declare the new fields in QARVEX_AST_FIELDS ahead of the existing ones, so every printed NodePattern now opens with «[], [], -» and every RelationshipPattern with «[], [], -, -» before the old contents. PatternStep also gets a new leading optional, probably the quantifier of a parenthesised path pattern, and PatternPart a second leading optional, probably the path selector; both print as «-» when absent. None of the queries in this file use any of the new syntax, so every new slot stays empty.

I keep the existing fields rather than folding labels into a single label-expression tree. The struct comment draws the line: labels still holds only the plain names of the top-level conjunction, the labels every match is certain to carry, so consumers that read labels today see the same values. A full expression tree would be more faithful but would force every reader of labels to change. Names under a disjunction or negation go to other_labels instead. For relationships, types stays the choice of plain alternatives, and only a richer type expression spills into other_types.

Edge cases in this file are mild: the «*» range in shortestPath still lands in range as LengthRange(-, -), not in the new quantifier slot, and «:B» in the pattern comprehension still appears in labels, now the fifth field. I need to check that the printer emits an empty vector as «[]» and an empty Box as «-», which the existing strings suggest. The pattern shape tests in another test file need the same mechanical update, and the grammar tests in a third file gain accepted Neo4j queries plus near misses rejected by both dialects.

What these tests should pin down is that ordinary patterns keep their old content in the old fields and that every new slot is empty when the syntax is absent. Each expected string keeps its old content, gaining only the new empty slots in field order, so any accidental shift of a label or range into a new field shows up as a mismatch.